After Export Book as HTML finishes, the box listing the export's notes appears before the note saying where the site was written. The user sees warnings before learning the export succeeded and where it went. The success note should come first.

Today exportBookAsHtml writes the site, shows the export's notes through prompts.warning itself, and only then returns the folder. FileExportBookHtmlClick calls showNote(exportedNote(folder)) only after that return, so the notes box always comes first. Returning the notes for the caller to show would split the notes handling away from the export, and every caller would need to repeat it. Instead I add an optional std::function to TBookExportContext. It receives the folder once the export ends done, before the notes warning. Since the caller now gets the folder through that callback, exportBookAsHtml can just return a bool.

The callback must be checked for emptiness so callers that don't care still work. It must not fire for an untitled page, a cancelled folder dialog, a refused folder, a cancelled export, or a thrown failure. Tests should check that with notes present, the callback runs once with the native-separator folder before the warning. They should also check that it never runs on the cancelled and refused paths, which return false.